Readers of camera settings that run at a high rate, such as the dome-following step and the handling of position replies, take the settings lock for every value on every use. They should be able to tell cheaply whether any camera value has changed, and re-read only then. Otherwise they should use their own copies, without missing a change from any setter or from a whole-object copy.

Today every getter on TqelCameraSettings locks FLock and returns one field of FValues. A caller that needs a dozen values per step, as DomeFollowSettings::Of does, or that needs the pan and tilt offsets and InversePicture for every received position reply, pays that many lock round-trips each time. The values almost never change. I want a per-object stamp that every value change replaces, and readers cache their copies against it. The stamp comes from one process-wide counter, NextChangeStamp, rather than a per-object counter. That way two settings objects can never show the same stamp, and a reader that switches to another settings object is forced to re-read. Each object starts with a fresh stamp, so a reader whose cached stamp is 0 always reads on first use.

The stamp has to move wherever FValues is written. That covers the generic field setter in the header, the hand-written setters (setManufacturer, setIsIPCamera, setPanOffset and setCameraNumber, which always writes and does not mark the config modified), and Assign after it copies FValues. Setters that return early because the value is unchanged leave the stamp alone. Presets are excluded. The counter only needs uniqueness, so a relaxed fetch_add is enough. The store to the stamp is a release, and ChangeStamp loads with acquire. Readers must read the stamp before the values, so that a change landing in between is caught on the next use. Tests should pin down several things. Each setter moves the stamp when the value changes, and each except setCameraNumber leaves it when it does not. Assign moves it. Preset edits do not. Two objects never share a stamp.